The JSON writer spells out a file object's fields twice: once for the file listing sent to the page and once, inline, for each entry of the stored index. The two copies must agree on field names and order, except that the index also carries the file's key, which must never reach the page. Today nothing ties them together, so a future field edit can easily drift. The header reader is also hard to follow, because it packs each read and its "seen" bit into one comma expression. Please make both easier to maintain, with no change to the output or to what is accepted.

Right now `put_file_item` writes a `FileItem` as an object with id, name, size, added, modified and folder. Separately, `serialize_index` builds each `Entry` by hand with the same keys in the same order, plus a "key" field between size and added. The only real differences are where the values come from (`e.name.view()` and `e.key.view()` on the index side, since those are secret strings) and the extra key field. It is two copies of one object layout, and I would rather the layout exist in one place so a new field or a reordering cannot land in one path and not the other.

I want a single writer that takes the fields as plain arguments, with the name as a `std::string_view`, and the key as a nullable pointer to a `SecretString`. When the pointer is null the key field is left out entirely, and `put_file_item` passes null, so the page output stays byte-for-byte what it is now. `serialize_index` passes `&e.key`, and the key goes in right after size, as it does today, so stored indexes keep their exact shape and older readers are unaffected. I considered making the writer a template over `FileItem` and `Entry`, but the two types differ in how name and key are exposed, and an explicit argument list makes the "key only in the index" rule visible at every call. I will put a short comment on the writer stating that rule. The cost is a long parameter list, which I accept for now.

The header reader in `deserialize_header` currently does `r = ps.u32(h.version), seen |= 1;` and so on down an else-if chain, then returns `r`. It works, but the comma operator hides that the bit is set whether or not the read succeeds. I will pull that into a small local lambda that takes the bit and the read result, sets the bit and returns the result, and have each key return it directly. The read is an argument, so it is evaluated before the bit is set, and the bit is still set even on a failed read. That does not matter, since a false return makes `ok` false. Unknown keys still go to `ps.skip_value(2)`. The final check of `ok`, `seen != 127` and `ps.at_end()` stays as it is.

Edge cases: the page writer must never receive a non-null key, and the folder field must still go through `put_optional` so a missing folder serializes the same as before. The name view on the index side must point into the entry for the whole call, which it does, since the entry outlives the call.

Tests should pin down that file-listing JSON has no "key" field and matches the old output exactly, that a serialized index round-trips with the key present in the same position, and that headers with every field, a missing field, an unknown extra field, or a malformed value are accepted or rejected exactly as before.